The enlarged window redraws too much work for small changes. Whenever any control changes, the whole design is drawn again at its own size and compared pixel by pixel with the last drawing, just to find what changed. That cost grows with the window, not with the change. A picture that already knows exactly which pixels it changed gets no shortcut either. The scaled view should only draw and compare the part of the window that actually changed. Pictures that can name their changed pixels should have only those pixels redrawn on screen. The result must look exactly like a fresh drawing.

Today ScaledView installs an event filter on the design widget. On its UpdateRequest it posts DesignChanged once per turn of the event loop. DesignChanged renders the whole design, over seen_.rect(), into fresh_. ChangedParts then scans every row of seen_ against fresh_: it finds the changed span in each row, joins rows whose spans lie within kNear of each other, and runs Merge over the resulting parts. Those parts, grown by kMargin, go into pending_, are merged again, and are sent to the viewport as updates. The comparison keeps the enlarged drawing small. The full-size render and full scan, though, happen for every blinking caret or ticking label. The reason is that the only notice reaching us names the whole design.

The scene does know better. A QGraphicsView that the scene paints gets paint events whose region covers what changed. So I'll add a ChangeTracker: a second view of the same scene that never appears on screen. It uses WA_DontShowOnScreen, and WA_QuitOnClose is off so it can't keep the program alive. It has no frame, no scroll bars, is aligned top-left, and uses IndirectPainting. Its drawBackground, drawForeground and drawItems do nothing, so painting it costs almost nothing. Its paintEvent still calls the base class, which probably keeps the scene reporting to it, and then hands the region's bounding rectangle to on_change. ScaledView accumulates that rectangle in asked_ and posts DesignChanged as before. Show must keep the tracker at the design's own pixels: sceneRect is the proxy's position with the design's size, and the tracker is resized to the design. Then tracker coordinates are design coordinates however the main view is scaled. One rectangle per turn is coarser than the toolkit's region, but it is far smaller than the whole design for typical changes.

DesignChanged then clips asked_ to seen_.rect() and clears it. It returns early when the result is empty or nothing has been drawn yet. It renders only that part, at asked.topLeft(), so the pixels land where they belong in fresh_. ChangedParts gets the asked rectangle so it compares only those rows and columns. I'll move ChangedParts and Merge into a shared changed_parts header, with Merge renamed MergeParts. The picture widget's own code can then reuse them, and the comparison code here shrinks.

For pictures that know their changed pixels, DesignProxy gets on_parts_changed. ScaledView handles it by marking those parts with margin 0, with no render or compare at all. The margin exists because text drawn larger may reach a pixel beyond its small-size footprint. An enlarged picture is scaled pixel for pixel, so nothing spills. SurfaceWidget::Refresh still needs a look so that it calls this instead of asking for a repaint. Otherwise the tracker would also see the change.

The shared marking lives in MarkChanged(parts, margin). Both paths keep the "not visible means drawn_ = false" rule before calling it. It also now skips parts that come out empty after clipping. An empty rect could reach it from the picture path, and would otherwise sit in pending_ and distort merging.

The test should change one picture pixel, call Refresh, and check three things. The viewport's painted region must stay within that pixel's enlarged block plus one pixel for the mixed edge, and must not be empty. The pixel must show the new colour. The whole window must still match a window drawn afresh with both changes. The existing check that an ordinary control change repaints only its own part keeps covering the tracker path.